The timeline warm-up, which draws a show's first frames unseen at start-up, has three problems. It redraws the window's first frames every time a scene's camera changes, even back to a camera it already drew, which only lengthens start-up. On a timeline that deletes expired effects, an effect that ends during the warm-up is deleted and missing from the real show. And a letterboxing effect's viewport size leaks out of the warm-up. The warm-up should leave the timeline, cameras and viewport exactly as loaded, and the app and tests should share one way to run it.

Today `frameTimes` walks the pending effects and adds a window's first frames at each effect's start. For a `SceneEffect` it also adds them at every camera syncro entry later than the start. A scene that cuts back and forth between two cameras therefore gets a burst of frames at every cut, although a cut back to a camera already drawn compiles nothing new. I want frames only at the first change to each camera. The camera in force at the start counts as already seen, since the window's own frames draw it. So I track a set of camera names per scene. An entry at or before the start resets the set to that camera. A later entry adds frames only when its camera is new to the set.

The bigger issue is in `drawFrames`. It keeps the show state through `keepShowState`: the timeline's state, the scenes, the current camera, the image clock and the random seed. It does not stop the timeline from deleting what expires. If the timeline does not keep expired effects, an effect that ends between two warm-up frames is deleted during the draw, and restoring the timeline's state cannot bring back an object that no longer exists. Copying the effects is not practical. The simplest answer is to switch `setKeepExpired(true)` on for the duration, so an expiring effect waits again with the rest, and then set the flag back to what `keepsExpired()` returned before. The show then still deletes expired effects from then on.

The camera part of `keepShowState` keeps only `current`. An effect that letterboxes calls `CameraMgr::instance->setViewport` and changes the width and height the cameras use, and that size survives the warm-up. Rather than add more fields to the lambda, I'd have the camera manager hand back its own kept state covering the current camera and the viewport size. Whether that method already exists, and exactly what it keeps, still needs a look. The GL viewport itself should come back through `keepGLState`. I expect the viewport is among the attributes it keeps, but I need to confirm that rather than assume it.

The app and the show test each repeat the call `drawFrames(timeline, frameTimes(timeline), 2)`, and the app also carries the comment explaining why there are two passes. I'll move both into one function in the warm-up namespace, with the comment beside it. Then the show test runs exactly what start-up runs and cannot drift from it.

For the tests, the test effect that changes state should also letterbox. It sets the cameras' size to 32 by 18 and calls `glViewport(0, 6, 32, 18)`, so a leaked viewport shows up. The frame-times test gains syncros from 46 up to 50 that cut back between "first" and "second". The expected times stay the same, and the comment at 45 becomes "the first change to the second camera".

The draw test adds an effect running from 0.5 to 1.2 on a timeline confirmed not to keep expired effects. It should record exactly one update, at 1.0. Afterwards three effects should be pending in the order they were added, and `keepsExpired()` should be false again. The test also checks that the cameras' width and height and the GL viewport are back to the full test window.